When a check renames a message file in the folder's cur to give it the server's flags, the box's entry still points at the old name. Marking it read, or setting its priority or label, then fails with a rename error, and the user's change is lost. The action should find the file under its new name and apply the change there.

Today mark_read takes m.PATH as it stands. If the file was renamed behind the box's back, for example from a:2, to a:2,F, the rename fails and "rename failed" is logged. The path stays a:2, and the status stays unread. set_field has the same trouble with rewritten. The base name survives such a rename, so I can look the message up again. I list the cur of its maildir and take an entry with the same base_of. I skip any path that another live, non-GONE message of the box already holds, so two entries never claim one file. I also check the entry still exists. Then I update PATH and STATUS with status_of.

I put this lookup in the file that owns list_dir and box_for and declare it in the header. That way the actions file can wrap each action in a retry helper, on_file, bounded by kMarkTries. It re-finds the file and retries when the action fails because the name vanished. It gives up when the file is still there, or when no match is found. mark_read must still fall back to marked_moving when a replay took the file. The existing test should flip: marking a renamed file read ends at a:2,FS with status ' ', and no ERR is logged.